On desktops where a program may see the clipboard only while its own window has the focus, clipboard mode shows nothing new. The background clipboard reader is missing there, so changes are never picked up and the picture never updates. The clipboard source should still work on such desktops. It should read the clipboard when our window gets the focus and when the user presses Send. The clipboard button's tooltip should say that this is how it behaves there, so users know why a copy does not appear at once.

Today clipWatchClipboardChanged returns at once unless the source mode is srcClipboard and clipReader_ exists. The reader fetches and decodes the picture off the GUI thread and hands it to clipboardPictureArrived. On desktops without background clipboard access there is probably no reader, so nothing ever arrives. The platform layer already reports this through capabilities().backgroundClipboard. I will pass that value into the main form at start, next to setDesktopCaptureOffered, and keep it in a member that defaults to true. When the value is false, the setter also replaces the tooltip on SpeedButton2 with an explanation.

Where the reader is absent and the clipboard is not seen in the background, I will read through Qt's own clipboard. The toolkit can do that because our window has the focus at that moment. The function collects the offered MIME formats and picks the first entry of preferredPictureFormats that the clipboard offers. It fetches those bytes and returns Read, or Failed if they come back empty, or NoPicture when nothing matches. This keeps the same ClipboardData shape, so clipboardPictureArrived and the decoding path stay unchanged. It runs synchronously, unlike the threaded reader. That trade seems acceptable because the read happens at a moment the user chose, but a slow owner could stall the window briefly.

Send has to trigger this. SpeedButton8Click calls clipWatchClipboardChanged first when in clipboard mode and not seeing the background clipboard. I still need to confirm that the focus-in path actually calls clipWatchClipboardChanged, or hook it up. Tests should check three things. No preferred format gives NoPicture. Empty data gives Failed. With a reader present, behaviour is unchanged.